The room identity (its kind, conference or channel, plus its number) is defined inside the password-tries header as `PasswordRoom`. Other command code that needs to name a room shouldn't have to depend on password tracking for it. Room identity should live in its own shared place under a general name, and the password code should use it.

Right now the password-tries header defines both `RoomKind` and a `PasswordRoom` struct holding a kind and a number. Everything that refers to a room uses that type: `password_try_gate`, `note_wrong_password`, the internal `find_room` lookup, `check_invite_password`, `log_refusal` and the tests' `group`/`channel` helpers. The concept is not tied to passwords, though. A room is just a conference or a channel numbered within its kind. I'm moving the definition into a room header under commands and renaming it `Room`. The password-tries header then includes that header instead of defining the type itself. I'm keeping the shape the same, a `RoomKind` with conference and channel and a `uint32_t` number, so comparisons such as `find_room`'s kind-and-number match and brace initialisation like `{RoomKind::conference, number}` keep working unchanged.

The rest is a mechanical rename in the invite-password check, its header, the tries implementation and the tests. Nothing changes behaviour, so the existing PasswordTries tests should pass as they are once they use `Room`. I'll grep for any remaining `PasswordRoom` uses elsewhere in the project, and check that the new header includes `<cstdint>`.